The song document's file and music operations only answer true or false. When a project fails to open or save, or music cannot be loaded, the reason reaches the user through the prompt, but the caller never learns it. The command-line tools have to rebuild the message themselves, and they cannot tell a user's cancel apart from a real failure. Open, OpenRecovered, Save, SaveAs, LoadMusic, AttachMusic, LoadProjectMusic and ImportLyrics should each report whether they finished, were cancelled or failed, and on failure give the message the user was shown.

Today every one of these SongDocument calls returns a bool. The interactive ones, Open, OpenRecovered, Save, SaveAs and ImportLyrics, tell the user why through the prompt, and the reason ends there. The music calls behave differently. LoadMusic and AttachMusic leave their reasons in MusicResult().errorText. LoadProjectMusic writes them into a string the caller has to pass in by reference. As a result the export command builds its own line from MusicResult().ErrorLine(), and the waveform command has to consult StopSignals to guess whether a false meant "stopped".

I want one result shape across all of these calls, so I'll use the WorkOutcome from media/WorkOutcome.h. It carries a status of done, cancelled or failed, plus a message, and it converts to true only when the work is done. Because of that conversion, GUI callers that test the result in a condition keep working, and callers that only want a bool can use Succeeded(). LoadProjectMusic loses its out-parameter because the message now travels inside the outcome. For LoadMusic, a progress callback that answered false becomes Cancelled, separate from Failed. Failed gets the reasons on one line, and MusicResult().errorText still holds the full list, one reason per line. These music calls stay silent, and the caller decides how to show the outcome.

There is an obvious alternative: thread a message string through LoadProject, SaveProject and the other loaders. I'm not doing that because those functions already report through song.prompt, and they have many exits. Instead I'll wrap each call. The wrapper swaps song.prompt for a ForwardingPrompt around the real prompt, runs the work, puts the original prompt back, and on failure takes told.LastMessage() as the outcome's message. The user still sees exactly the same dialog, and the outcome carries exactly the same text. SaveAs has its own refusal path through the output gate. There I'll return Failed(why) with the same why that goes to PromptOrSilent.

Some edge cases need care. Open and OpenRecovered must still leave the open song untouched on failure, with no notifications and the same path and modified state. So the early return has to keep the failed outcome and hand it back before any state changes. The wrapper has to restore song.prompt before it returns, so the forwarding prompt never outlives its scope. When the work succeeds, the outcome is Done with no message, even if some informational message was shown on the way. For the Unicode-format notice after Save, I'll keep the document's own prompt as it is.

The callers need updating too. FileSave and FileSaveAs will call Succeeded(). AddMusic will hold a WorkOutcome. LoadSongMusic drops its why variable. The export command takes attached.message and the LoadProjectMusic message directly. The waveform command checks WorkStatus::Cancelled as well as StopSignals before printing the message, and it still declares a why for MusicPeaks. ImportLyrics callers and any other users of these functions probably need a look as well.

The tests should pin down a few things. Opening an unreadable project returns status Failed with a message equal to the single prompt entry the user saw. A missing file or a folder yields kMsgCannotOpenProject both as the outcome message and as the prompt text. The song's bytes stay unchanged, and subscribers hear nothing.